The shared HTTP headers header also defines the download progress events, which only the download uses. Any code that parses headers sees them too. Move the progress events to the download side so the shared header covers only the header logic that the check and the download both need.

Today the shared header declares the request header helpers, hasHeader and parseContentLength. It also declares DownloadProgressEvent with its Started, Progress and Finished kinds, the started, progress and finished constructors, and a json() method that formats the page-channel messages. Its implementation sits next to the Content-Length parser. The update check has no use for progress events, so the check pulls in a download-only concept through the shared header. The opening comment also lists the events among what is shared.

My plan is to move the struct declaration, unchanged, into the download's own header beside the archive handle. I'll give it a short comment saying it describes what a download sends on its page channel. The factory and json() definitions move with it, probably into the download's source file. That file then needs fmt for the format strings.

I prefer moving the struct to adding a separate progress header. The events have exactly one user, and a separate header would only add another include. The shared header's opening comment gets trimmed so it no longer mentions progress events. The headers source also switches its base include to http_syntax, which is probably the right home for the syntax helpers it uses.

Every user of DownloadProgressEvent needs to include the download header instead, so I still need to check the includes. A test should pin the exact JSON for each kind, including contentLength null when the length is unknown.